The meter archive API accepts any 64-bit time in from= and to=, and any ISO week. It also uses the system clock as "now" even when that clock is badly wrong. An extreme time can make the energy span arithmetic overflow, and the C library calendar may fail to convert it. A huge range can also keep a reader thread busy summing periods for a very long time. Requests should only name times between 1970 and 2200 and get a clear 400 otherwise. Long energy sums should also give up when the reader is told to stop.

Today settleBounds and meterArchiveRequest take whatever Unix seconds or ISO time parses into 64 bits. For an energy request, the check `*r.to - *r.from > kMaxEnergyDays * kDaySeconds` subtracts two arbitrary int64 values, and that can overflow. For a week request, parseIsoWeek of a far-off year gives start and end times that feed straight into the query. `now` comes from the clock and is never checked, so a wrong system clock leads to the same trouble when to= is missing.

The cleanest fix is one shared range for request times, from kEarliestRequestTime (0) to kLatestRequestTime (2200-01-01). It goes in the shared header next to parseInteger, so the simpler series parser in seriesQueryFrom can reject with the same wording. Each parsed bound in meterArchiveRequest gets checked with inRequestTimeRange and answered 400 with the key name plus kRequestTimeRangeText. Week start and end get the same check, reported as "week". I clamp `now` instead of rejecting it, because it is not the client's fault: a bad clock should still produce an answer.

Even with every input inside the range, I keep an overflow-checked subtraction for the span. period starts derived through energyPeriodStart could in principle step slightly outside, and __builtin_sub_overflow costs nothing. When the subtraction overflows, the answer is the same "covers at most three years" 400 as an over-long span. Edge cases worth checking: to= exactly at kLatestRequestTime is accepted; nextEnergyPeriodStart from a clamped now near 2200 may go past it, which the span check still tolerates. to=0 with no from= makes `*r.to - 1` negative in periodsBefore, and from then still comes before to, so no 400 is given.

The other half is cancellation. The web server now hands reader work a ReadStop, and meterArchiveAnswer must pass it on to priceEnergy. priceEnergy probably passes it to energyPerPeriod, which stops adding periods once the stop says so and never exceeds kMaxEnergyPeriods. The parameter defaults to nullptr, so export and tests keep working unchanged. The web server sets the stop on the series query and the hour-energy read as well. priceEnergy's own signature still needs a look to confirm it takes the pointer.

Tests should cover these cases:
- from= or to= of -1 gets a 400, and so does a value just above 7258118400, with the message naming the key and the 1970–2200 text.
- A week in year 2300 gets a 400 naming "week".
- An energy request with an injected far-future `now` and no to= still returns a bounded answer rather than failing.
- A span of more than three years is still refused.
- The series query parser rejects out-of-range values with the same text.